The rules for which values a settings control accepts live in two places. The main window checks check-box values and telemetry window modes inline, and the test fake repeats its own hand-written copy of those checks. If either copy drifts, the tests can pass while the real window rejects a saved value, or accepts it. The acceptance rules should be defined once and shared by the window and the fake, so tests exercise the same rules the user gets.

Right now MainWindow::applyCheck refuses anything other than 0 or 1. applyTelemetryMode and showTelemetryMode refuse modes outside 0..2. applyEngineChoice converts the choice to an index and compares it against m_engineActions.size(). The fake settings target restates the same 0/1 and 0..2 limits in its own code and also keeps its own starting state, with tlmWindowMode set to 1. So the same knowledge is written out twice and nothing holds the two copies together. I'd rather pull the predicates into a settings header both sides include than have the fake call into MainWindow, which would drag widgets into the tests. The window then asks IsCheckBoxValue, IsTelemetryWindowMode and IsEngineChoice, and the fake delegates to a values object built on the same rules, taking its initial state from that object.

The engine check is the subtle one. The current bound follows the number of actions. A shared predicate knows nothing about widgets, so IsEngineChoice must agree with how many entries m_engineActions actually holds, or the index can run past the end. That agreement probably needs a look wherever the actions get built. Tests should pin down three things: modes -1 and 3 are refused, check values 2 and -1 are refused, and a refused step leaves the current selection as it is. The fake's recorded calls should stay the same as before.